The TransitionDuration benchmark is pinned to exactly three iterations for every effect and speed. For short effects, three runs are too few to give a stable timing. Each effect should get enough repetitions to yield a trustworthy number, while long effects still finish in reasonable time.

Right now TransitionDuration applies DurationArgs, which registers effects 1 through 16 at speeds 1 and 10. It forces Iterations(3) and reports real time in milliseconds. Because the count is fixed, the quick effects run only three times. That gives a noisy mean, and it is probably too noisy to show anything from the other work in this change, which reads the source in place instead of loading it into a surface and avoids reusing the frame the window still shows. I drop the fixed count and let the benchmark library pick the iteration count itself. It repeats short runs until it reaches its minimum time, which I take to be about half a second, and runs long effects once.

I keep UseRealTime and the millisecond unit. SleepSteps keeps its own Iterations(3), because its sleep-bound cases are long and their count is deliberate. I add a comment above DurationArgs explaining the adaptive repetition. Beyond that, the check is that the benchmark still builds and that every effect/speed pair is still registered.